Computer-controlled rulers cannot play their turns visibly on the main game window. Their turns should be carried out on the main window at a pace the player picks in the options dialog. While a computer ruler is playing, the person's clicks and keys should not interfere, either by pressing controls or by cutting short the page reveal. Without this, the computer's moves cannot be followed, or the person can disrupt them.

Today frmValdor::klick drops a press only while beschaeftigt_ is set, that is, while the rules are still working on an earlier one. Every other press, whether from the person or from anything else, runs through Hauptsteuerung and then aktualisieren. In eventFilter, any mouse press on the page area or any key press ends the page-1 reveal. Nothing lets a computer ruler drive the window, and nothing keeps the person out while one does. I plan to attach a pacing object, Herrscheruhr, which is built from the window, the state, the Herrscherlauf and the Herrscherdialog. The window nudges it at the end of every aktualisieren. Its own presses go through a separate herrscherKlick that sets a flag around the call to klick. That way klick can drop presses while amZug() is true unless the flag is set, and the existing busy check and refresh path are reused rather than duplicated.

The clock also needs anzeigeBeenden to finish the reveal and offeneAnsicht to reach the opened view. In eventFilter, the reveal should not be cut short by the person while the clock has the turn. The options dialog gets a pace combo that is persisted under Computerzuege. Tests should pin down three things: person clicks are ignored while amZug is true, computer clicks are still taken, and behaviour is unchanged when no clock is attached.